The scan store loses information about file names and trusts its own files too much. Any name that is not valid UTF-8 is saved with replacement characters, so two siblings that differ only in those bytes merge into one entry in saved sizes, and a restored tree no longer matches what was scanned. The saved last tree also does not record which root its scan started from. On top of that, a sizes, history or last-tree file of absurd size is read anyway, and appending history can overwrite a file it could not read. Names should survive byte for byte, the starting root should be kept, and oversized files should be left alone.

Today the store writes names through the JSON layer, and that layer replaces invalid UTF-8 with U+FFFD. The existing test even pins this: "/r/caf\xE9" comes back as "/r/caf\xEF\xBF\xBD", and a tree child named "bad\xFF" comes back as "bad\xEF\xBF\xBD". The test passes only because it never holds both spellings in one map. Once a folder contains "caf\xE9" and a real "caf\xEF\xBF\xBD", the saved SizeMap has two keys that decode to one, and one size is lost. Paths have the same problem, because a path contains its names.

I want an encoding that is lossless and still produces valid UTF-8 JSON. I could drop JSON for names and use base64 or a separate byte field, but that breaks every file written so far and makes valid names unreadable. What I plan is to escape each byte that does not fit as a lone low surrogate, so \xFF becomes \udcff, and to write valid runs exactly as before. The reader turns those escapes back into the single byte. Lone surrogates that are not such an escape, like \udc7f or \ud800, still read as U+FFFD, and real surrogate pairs still combine. Older files containing \ufffd therefore decode as they always did. One edge case needs care: a name that literally contains backslash-u-d-c-f-f text. Its backslash must be escaped so it does not turn into a byte on the way back, and I want that name in the test. Truncated sequences, encoded surrogates such as \xED\xA0\x80 and overlong forms like \xC0\xAF have to round-trip at every offset next to valid multibyte text.

Separately, the last tree should remember the root its scan started from, trailing slash included. I plan to give saveLastTree an optional root argument and add a loader that returns the tree together with an optional root. A file written without a root has to load with an empty root, not fail, and the existing loadLastTree should keep working for callers that only want the tree.

The second problem is size. Loading goes through an atomic file read with no cap, so a sparse file that claims 100 GB gets read. I want the read to take a maximum byte count and report why it failed, so missing, unreadable and too large can be told apart. The too-large case matters for writers: appendHistory currently treats an unreadable history as empty and replaces it with one point. A file over the limit must instead make appendHistory return false and stay untouched. Files such as /proc entries that report no size of their own have to be held to the limit while they are read, not only through stat.

Other parts follow from this. The JSON writer and reader get the byte-escape path, DiskNodeJson uses it for name and path, and Defaults probably needs to report a load problem and set an oversized or unusable file aside instead of reading it, which is worth a look while I am in that code.

For tests in this file, I want a sizes map that contains both caf spellings to compare equal after loading, and a tree whose child has a non-UTF-8 name and path to restore unchanged. I also want a round trip with and without the root. Finally, I want sparse sizes, history and last-tree files, each larger than its limit, to load as empty or absent, to make appendHistory fail, and to keep their st_size afterwards.